The fuzz target runs the viewer on each input's help file and checks that it ends in a defined way. It never compares that outcome with hlpcheck's verdict on the same file. hlpcheck could pass a file that makes KOMBIX fail, or reject one that it shows fine, and nothing would catch it. The fuzzer should fail whenever the checker and the viewer disagree about a file.

Today the target writes the input's file into a fuzz directory and runs the viewer once, fed with the input's keys. It then checks the exit status and the screen state: the cursor column must stay within the screen columns and the top row within the ring. hlpcheck is never asked about the file. The soak test is getting a shared judge in tests/unit/CheckerAgreement.h. It runs the checker and three key-free viewer runs: Q at the menu, the last promised section, and all sections. I want the fuzzer to use that same judge rather than build its own comparison, so both hold one definition of agreement.

The judge runs KOMBIX, so it probably looks for KOMBIX.HLP in the directory. When the input's file went under another name, I also write it as KOMBIX.HLP with fuzz::WriteWholeFile. When Name already equals KombixConfiguration.DedicatedFileName, the file is there and I skip the write. Judge takes the directory as a string and the same StepBound, so a looping run still stays bounded. On disagreement I print Told() to stderr and abort, which is how libFuzzer records the input. The file comment should say what agreement means: hlpcheck reports an error exactly when one of the three runs ends with the fatal file error screen or a run-time error report.